The live panel view in dhview works out for itself when the panel has changed and how it looks to a user. It follows the panel state's sequence and rereads the backlight and rotator attributes only every tenth watch period, so a change in brightness or rotation can show up late. It also keeps its own copy of the turn and dim steps. The view should use the simulator's one shared notion of "what changed" and "what the panel looks like", so it can't drift from the rest of the simulator and every visible change is shown promptly.

Right now `watch` builds a `PanelMark` through `panel_mark`. The mark has the panel state's sequence plus one, or 0 when `panel_state_read` fails, and the trimmed text of the backlight and rotator attributes. The attributes are reread only when `tick % attribute_every == 0` or before the first frame, so a backlight or rotation change alone can wait up to ten watch periods before the mark moves. The picture is then made by `compose_as_seen`. That calls `compose_panel`, reads the rotator attribute a second time, and applies the local `turn_picture` and `dim_picture`, the latter using `picture.backlight`.

The root problem is that dhview has its own model of which changes matter and its own version of the as-seen transform. The two attribute reads can disagree: the mark may carry one rotator value while the picture is turned by another. The polling cadence is a tradeoff only this tool makes. The simulator already has a panel state. Probably the right place for a single change counter, one that also moves on backlight and rotator writes, and for the turn and dim steps is next to that shared state, so every consumer sees the same thing.

So I make `watch` ask for one number through `panel_change_count(device_root, count, error)`. It skips the composition when the count matches the one last shown. For the picture it calls `compose_panel_seen(device_root, picture, error, true)`. I read the trailing `true` as asking for the turned and dimmed view, but that needs a check against its declaration. With that in place, `panel_mark`, `read_attribute`, `rotator_degrees`, `turn_picture`, `dim_picture`, the two sysfs path constants, `attribute_every`, the tick counter and the include of `panel_state.h` all go. I could keep the mark and just reread the attributes on every tick. That would still leave two file reads per period, a duplicate transform, and a private idea of what counts as a change.

The edge cases are about ordering and failure. The count is taken before composing. A change that lands during composition then raises the count past `shown`, and the next tick composes again instead of missing it. When the count cannot be read, `counted` is false. The skip condition needs `counted`, and `have_frame` is set to `counted`, so without a count the watcher recomposes and republishes each watch period instead of freezing on a stale frame. The old code in that case kept `mark.panel` at 0 and could sit still. The error from a failed count is not printed on its own. If composing then fails too, that composition error is what gets reported, deduplicated through `last_error` as before. Encode failures still `continue` without updating `shown`, so the frame is tried again. The idle period and the skip while there are no viewers stay the same.

Other places need to follow. The declarations of `PanelMark`, `panel_mark`, `turn_picture` and `dim_picture` probably sit in dhview's picture header and have to go. The state test includes `tools/dhview_picture.h` only for the `DhviewPicture` turn-and-dim test, so that test and the include come out, and the file's opening comment drops its mention of the turn and dimming. Those checks on clockwise 90 and 270, on 180, on a bad angle leaving pixels alone, on a 50 percent dim, and on -1 and 100 leaving pixels untouched should live beside the shared transform. Whether they already do there needs a look.

For dhview itself, a test should pin down several things. A backlight or rotator write alone leads to a new published frame on the next watch period. An unchanged count publishes nothing new. If the panel state can't be read, frames keep coming instead of stopping.